The trading server does not own how connections reach it. Every host has to wire its own listener or socket pairs and pass each socket into the server, and the gateway tests skip the accept path entirely by handing the server pre-made socket pairs. The server should be given an acceptor through its environment and should listen itself when started, returning the port it bound. The gateway tests should then connect through an in-memory network as real clients would, so that the listen and accept path is exercised under virtual time.

Today GatewayTest builds the TradingServer with a ServerEnvironment made of only the virtual timer and an elapsed-time function. It calls Start() with no arguments, and its Connect() makes a MemorySocket::CreatePair and pushes the server end through m_server->Accept. The standalone server binary does the same kind of thing by hand: a small Acceptor class forwards each AsioListener accept to Accept, the binary listens, logs the address, then starts the server. Each host repeats this plumbing, and the tests never go through listening or connecting at all.

I am moving the acceptor into ServerEnvironment as its first member. Start(address, port) then binds and returns the port, so port 0 works and the real bound port comes back. The binary passes an AsioListener. The tests pass a MemoryAcceptor over a MemoryNetwork that shares the VirtualTimeScheduler. I could have kept Accept public and wrapped it in an in-memory listener inside the fixture, but then the server's own listen path would still be untested, and each host would keep its own copy of the glue. The binary's "listening on" log goes away with its Listen call. It keeps a note when TLS is on. I still need to check whether the server now logs the listening address itself.

In the fixture I create the network with synchronous delivery (the false argument), so that replies arrive before a request returns and the existing assertions hold. Connect() makes a socket on the network, connects to 127.0.0.1 on the returned port, and runs the scheduler until idle so the accept is processed. The newer platform tests use a later-turn network instead. The tests should confirm that a peer connecting this way becomes a session, and that route checks, quote fan-out and log-on deadlines behave as before.